Each moment-curvature report file name currently takes a full fixed-width slot, so every run reserves room for the maximum number of names even when it uses only a few. Names should be stored compactly, so a run touches only the memory its names need. Reading, writing and blank-name behaviour must stay as they are.

Today Run_Files keeps MEI_Report_File_Names as a List of Text<NAME_LENGTH>, one blank-padded slot per file up to MAX_MEI_REPORT_FILES. Open_Run_Files reads each NAMES list line into a Text and assigns it, and Write_Moment_Curvature_File trims the slot. I mean to replace this with one shared character buffer, plus a start and a length per index, kept in Run_Files. Callers should go through a setter and a getter in run_files rather than touching the storage, so the layout stays private. The setter caps the name at NAME_LENGTH, drops trailing blanks and NULs, reuses the old place when the new name fits there, appends otherwise, and returns false when k is out of range or the buffer is full. The getter returns an empty string for an unset or out-of-range k. That keeps the unset-reads-as-blank rule, which the RunState test checks at index 2000.

Reading NAMES lines has to split. A new Read_Name_Chars hands back the raw characters and their length. Read_Name_Line keeps its Text form by wrapping it. The moment-curvature files test then stores its names through the setter. Tests should pin down that a name can be read back after it is stored, that trailing blanks are trimmed, that a replacement name fits in place, and that an unset index reads as empty.